When a level is won and the game moves on to the next level by itself, clicking the board does nothing. The player has to sit through the whole hold on the lit board. A click on the board should skip the rest of that hold and start the fade at once, the same way a click already cuts short the wait after a loss.

Today onPointer handles a press after a loss through pressAfterLoss, which calls requestContinue. A won board gets nothing. Once continueRequestedFlag is set, the end sequence simply runs its timer through endDelay. I will add a matching pressAfterWin. It requires a level that is won and not failed, continueRequestedFlag already set, and action 0. It is computed next to pressAfterLoss, before widgets see the pointer, probably so that widget handling cannot change the state it reads. It is applied only after widget routing and the "Save changes?" check. That way a click on a widget, or an answer to the save question, does not skip the hold.

The skip advances endTimer to endDelay and never moves it back. A click during the fade must therefore not restart it. requestContinue, which may be reached on the same won, continue-requested path, needs the same skip for its own callers.

Tests should check each part:
- a press with action 0 on a won, auto-advancing board jumps endTimer to endDelay;
- a later press leaves the timer untouched;
- a press consumed by a widget, or made while the save question is open, changes nothing;
- action 5 and a board that is both won and failed do not skip.